When a node whose check boxes or pictures lie over the EDID text is clicked, each of those widgets is shown on its own under the mouse, and each one makes Qt ask the display where the mouse is. Showing them should cost one such step, not one per widget. The boxes and pictures must still stay beside their lines however far the text is scrolled, and clicks must still reach the text.

Right now the boxes, the pictures and pic_timing are direct children of txt_edid's viewport. tree_edid_NodeClick sets their state and place_overlays positions them while they show one at a time under the cursor. I want them on one sheet, overlays_, a child of the viewport, so they all appear at once. The sheet is transparent for mouse events so clicks go to the text, as the boxes already let them. tree_edid_NodeClick hides it before setting the boxes when the node shows established timings, speakers or a detail timing, and shows it after place_overlays. The event filter was installed on `over`, which is now the sheet, so it has to go on the viewport itself.

The catch is scrolling. When the text scrolls, the viewport's children, the sheet among them, probably get moved by the scroll delta. But place_overlays, wired to both scroll bars, computes positions against the viewport. If the sheet stays shifted, every overlay ends up off by that shift. So place_overlays first resets the sheet to the viewport's rect, before its early return, and then places the overlays anew. The test should make the view short enough for the text to scroll, open block0_established, and take one box's offset from a fixed line. That offset has to hold after moving the scroll bar to 2, to its maximum and back to 1, so that both up and down moves are covered.